Several places read a small file of their own with the same ritual: read it within a size limit, log "<what>: <name> not read (<reason>)" unless it is simply missing, and carry on as if it were absent. The token store, the defaults, the device id and the login item each repeat this. The copies should be collapsed into one shared behaviour so the message and the rule of silence for a missing file stay the same everywhere.

Today FileTokenStore::load calls FileIO::readOwnFile with readLimit. When the result is not ok and the status is not missing, it logs "token: <filename> not read (<reason>)" and returns nothing. Otherwise it points at the bytes, rejects text that changes under lossyUTF8, and goes on to trim whitespace. The defaults reader, the device id reader and LoginItem::enabled carry the same block with the prefix different, though the defaults line adds " — starting from none" and the device id reader logs only when told to. I'll put the read-and-log step in FileIO as one helper that returns an optional string and takes the prefix as a string_view. Each caller keeps only its own check. Here the missing case and the UTF-8 check fold into one early return, and the Log include can go, since only that block used it.

The device id needs care. Its second read, after losing the creation race, must stay silent because the problem was already logged. So that path keeps calling the plain readOwnFile, and storedID takes the text instead of a path. A test should check that a missing token file returns nothing and logs nothing. An oversized file or a non-regular one should log the token line and return nothing. Valid text should come back trimmed as before.